When Tavrin quits, the chat list may still ask the store for a row after the file has been closed. Today that late read is reported as a failure: the read-failure signal fires and the user is warned about a file that was closed on purpose. The caller should still get the read refused, but nothing should be said to the user, and no warning should be logged.

In StoreReads::enqueue, the catch block rolls back the read transaction if one was opened. It then always calls `failed(std::current_exception())` before setting the exception on the promise. So a read queued after closeFile(), which finds no open file, still runs the failure callback. The callback probably feeds ChatStore's readFailed or operationFailed and a warning, which makes a deliberate shutdown look like data loss. I plan to keep setting the exception on the promise so the caller still sees a StoreError. I will only call `failed` when a transaction was actually started or the path is still set (`reading || !m_path.isEmpty()`). A cleared m_path probably marks a closed file. I still need to confirm that closeFile clears it on the reads' thread before later reads run. Real failures while the file is open keep going through `failed` as before. The header comment on enqueue needs to say that `failed` is skipped once the file is closed.

The test opens a store, creates a chat, and does one good read first, so the file really was open. It then spies on operationFailed and readFailed and waits for closeFile. After that it turns every warning into a failure. Both chatListEntry and loadChat must throw StoreError. After processing events, neither signal may have fired.